The scene-replay page of the extras menu ignores the keyboard, and so ignores a controller, whose buttons arrive as keys. Arrow keys should move the pointer between the page's targets. Enter should click where the pointer stands and Escape should go back. Without this, keyboard and controller players can't use the page.

Today CModeScene::WndProc throws away its window and wParam parameters. It reacts only to mouse messages, the right-button release among them, which moves the Page state to FadeBack or End depending on returnMode. A WM_KEYUP falls to the default branch and returns 0, so keys do nothing. The shared CExtraMode base is getting a KeyUp helper. It moves the pointer with MovePointerByKey over whatever a hit test reports. It turns Enter into a left-button release and Escape into a right-button release at the pointer, sent back through WndProc. I'd rather route the scene page through that helper than write key handling of its own, so all the extras pages behave the same.

The page's HitTest takes page and pages as well as coordinates, so I pass a lambda that captures this. The BGM mode can pass its member pointer straight in. Escape on a page relies on the existing right-button path, so it still returns 0 outside the Page state. The token.IsWaiting() guard already covers keys. A test should check that arrows land the pointer on page targets and that Enter and Escape act like the matching clicks.